Record columns for the system state do not reliably hold the unit their names state. Before, the temperature and pressure/volume records copied whatever text the main window's T and P/V fields showed. If a user switches the main window to degrees Celsius, runs a variation over T, and then switches back to K for a single calculation, a "T[ K ]" column ends up holding Celsius values in some rows and Kelvin values in others. A "V [m3]" column gets a pressure. Each state column should hold exactly the unit its name gives, at every step, whatever unit the main window shows, so recorded tables and charts stay consistent.

Today EvaluateEntry answers the state items 0 and 1 with m.EditTsys->Text() and m.EditPVsys->Text(). Those are the main window's edit texts, so the value depends on the display unit chosen at the time the record is taken, not on the column. Nothing links a column's title to the unit of its numbers. PrepareRecordDialog only renames item 0 from LabelT, so the P/V item keeps a stale name.

My plan is to derive the unit from the record's name. I take the text between "[" and "]" and drop blanks and the degree sign 0xB0, so "T[ C ]" gives "C". I map "m\xB3" to "m3". The number then comes from the result itself, not from the edit text. For T, I use m.T in K, and subtract 273.15 when the unit is "C". For item 1, I return m.P unless the unit is "m3". Then I return m.V in volume mode, or the sum of the gas phases' OutVolume otherwise. A name without a unit falls back to K and bar, which matches the old default display.

To get the name, I read the table's column title first, and SGR's RecFieldName cell while the table has no column yet. PrepareRecordDialog should also name item 1 from LabelPV, so new columns are titled in the current unit. Clearing the definition should reset SGT to one column, so old titles don't leak into later lookups. The chart test that records T has to select K explicitly, because the column name now follows the current unit.

The test should run a water-gas shift in a variation over Celsius 526.85 to 726.85 in steps of 100, then a single calculation at 1100 K, with four columns: T in K, T in C, P in bar and V in m3. Every row must hold T, T−273.15, 2, and nRT/P within 1e-4 relative. The test should also check the name parsing with an empty unit, a degree sign with blanks, and a superscript three.